The persons list and the help button misbehave in a few ways.

The list's location is worked out again when the run ends, as a bare relative name. If the working folder is renamed or removed meanwhile, the list lands somewhere unexpected or is lost. The place it should go is the one found at start-up, with any fallback in that folder's copy reported.

A name typed with letters outside Windows-1251 is stored differently from what the field shows. Such input should be refused, with a hint naming the letters.

When no program opens the help, nothing happens. The user should be told which file to open.

Right now `listPlaces()` returns the bare `kListFileName` plus `platform::workingFolderListCopy()`. Both the release handler and `saveListForSession()` call it afresh at the end of the run. So the file is resolved against whatever the current directory is at that moment. The copy's key is derived from `getcwd` at that moment too. If the folder was renamed or removed, `getcwd` gives a different path or none, and the list no longer pairs with the one read at start-up. Start-up itself calls `LOADNAMES(listPlaces())` and throws away what it learned about which file it read.

My plan is to split the platform helper into `workingFolder()` and `listCopyOf(folder)`. Then `listPlaces()` can build an absolute file path from the folder, taking care not to double the slash when the folder is the root. It also computes the copy from that same folder string. An empty folder keeps the old relative name and no copy.

Start-up then goes through a new `loadList()`. It stores the places in a file-scope optional and records `load.base` in them. Both end paths read through `placesAtEnd()`, which falls back to `listPlaces()` when nothing was loaded. That fallback probably matters for tests that drive the window without the start-up. I considered re-resolving the path with a cached absolute string only. But the copy's key and the base record both belong to the run, so keeping the whole `ListPlaces` is simpler.

The base record needs care. When a session save lands in the working folder itself (`save.path == places.file`), the file now on disk is what a later copy would be made over. So `runPlaces->base` takes `save.written`. Otherwise the next save compares against a stale base. The release path writes once and ends, so it does not need the update.

The list-file tests have to carry `LOADNAMES(p).base` into `p` before saving. A new test should pin the rule that the copy beats the file it was made over until that file really changes. Cases: a file only touched, dated in the future, or removed still yields the copy; a file edited, or put where none was, wins. Without a record, time decides, and a future time counts for nothing. The main-window test must now expect the absolute path.

For names, the combo boxes get `platform::keepToCodePage` with a Windows-1251 hint prefix. An edit containing letters outside the code page is refused whole rather than mangled, and a tooltip lists them. A decomposed letter the code page holds, like И plus a combining breve, should come out composed as Й. The test should paste Cyrillic, the decomposed form, Latin letters outside the code page, and an emoji into both name lists. It checks the text that remains and whether the tooltip appears ending with the refused letters.

For help, `openDocument` gets a failure callback. That callback can arrive from the event loop after the opener has returned, possibly after the window is gone. So it checks `windowExists(W)` first and runs inside `platform::guarded` so that a fault there cannot escape into the loop. The message names the help file so the user can open it by hand.